The sweep has no check that the surface levels at the grid points are smooth along a grid line. A continuity-driven surface (F 36 1) can drift into a saw-tooth, where every second grid line sinks, and runs that do this still pass. We want the sweep to catch such a saw-tooth, and also to compare a set-up that is symmetric about the centre line against its mirror. A case whose method forces some saw-tooth should be able to accept a stated amount, with the reason recorded.

Right now the `Check` bits stop at SEDFILES on bit 17, and `Compare` has Steady, Restart and HalvedStep. No check looks at the shape of the point-level field, and no comparison mirrors a symmetric set-up. Elsewhere the monitors already collect the surface levels of every grid point in a transient run without sediment that moves its surface, and vertical velocities of the top and mid-depth cells in 3D while the set stays within MONITORS_MAX points, so the data exists. I want a POINTS bit on 1u << 18 for the saw-tooth check and a Mirror comparison for symmetric set-ups, where levels and velocities should mirror about the centre line. SEDFILES needs a trailing comma once POINTS follows it.

Some cases carry a saw-tooth for a known reason of method. One is a held timei level at the outflow (HELD_LEVEL_SAWTOOTH). Another is a blocked box, where the columns beside it carry steps one cell does not resolve. Dropping POINTS for those cases would hide any growth beyond the known amount, so I'd rather keep the check and let a case raise its tolerance. I'll add a `sawtooth` field in metres. Zero means the check's own tolerance. A `sawtooth_of(metres, why)` builder sets the field and the `reason` together, so a loosened bound always carries its justification. The checking code that reads the field still needs writing and a look. Tests should pin two things: a raised bound is applied only to its own case, and a zero value falls back to the default tolerance.